Starting the game from any folder other than the build directory, without passing --data, fails to find the Quillmoor content, because the default path is relative to the working folder. The game should find the content that came with it, both in a build and in an install, wherever it is started from.

Today RunOptions::data defaults to "../Quillmoor", so without --data the game only finds its content when the working folder happens to be a sibling of Quillmoor, such as the build folder. Launched from the home folder, from a desktop launcher, or after an install, it looks in the wrong place. The fix is to resolve the default against where the executable lives, not the working folder. I read /proc/self/exe with read_symlink and take its parent. I then try two places in order: ../Quillmoor for a build beside the source tree, and ../share/volleyrun/Quillmoor for an install. I accept a candidate only if it contains a Spaces folder, so that a directory that merely shares the name is not picked. I return it lexically normalized.

If the link cannot be read, as on systems without /proc, or if neither candidate matches, I fall back to the old "../Quillmoor". Parse sets this default before it reads the arguments, so --data still overrides it. The header default can stay as it is, with a comment saying that Parse fills in the real default. A test should run the binary after a "cd /" with no --data and check that a headless run with --dump exits with status 0 and writes the real spaces.